Files whose names have two dots inside, such as "E..1.wkf", cannot be moved to or from the remote store. The name check seems to treat any ".." as a step up, so ordinary names like "...", "a.." or "..a" are probably refused too, and such entries likely go missing from the Index.TOC listing as well. Only names that could actually leave the folder should be refused: "." and "..", anything with "/" or "\\", and control characters. A name with dots inside should put, get and remove like any other.

IsBareRemoteName decides which names may reach the server. The current tests refuse "", ".", "..", "a/b", "a\\b", "../x" and "x\r\nDELE y", and accept "ann~Day.wkf", "Index.TOC" and "a b$c". Nothing checks a name with dots in its middle, and since "E..1.wkf" is not accepted today, the check probably rejects any name that contains "..". That is broader than needed. Once "/" and "\\" are refused, a dot run inside a single name has no separator to climb through. Only a name that is exactly "." or ".." names a different place.

So I will narrow the rule rather than add exceptions for particular patterns. A name is refused if it is empty, is exactly "." or "..", contains a slash or backslash, or contains a control character. The CR/LF case already shows control characters must be refused. I also want DEL (0x7f) refused, and I still need to check whether the current code catches it. Combined forms like "a/.." and "..\\x" must stay refused, through the separator rule. "...", "a..", "..a" and "E..1.wkf" must be accepted. The Index.TOC reader probably shares this rule or has its own copy. Its entries for "..", ".", "a/.." and "..\\x" should still be skipped while "E..1.wkf" is kept, so that code needs a look too.

The unit test for IsBareRemoteName should list the new refused and accepted names, with a short comment on why dots inside a name are harmless. The store server round-trip test should put "E..1.wkf" into "/Lessons/Room 1", check the file lands on the peer, get it back, remove it, and check it is gone. That shows the whole path works, not just the predicate.